The RecordsStayWholeWhileSettingsChange test has writer threads that call nbx_trace_printf in a tight loop with no pause. They take every core, so the consoles and other threads in the test get starved and the run becomes slow or unreliable. The writers should keep stressing the trace path without monopolising the CPU.

Right now each writer thread in RecordsStayWholeWhileSettingsChange runs a loop until `stop` is set. Each pass reads the settings with nbx_trace_settings, checks `settings.sql` and nbx_trace_enabled(NBX_TRACE_SQL), counts a tear if any of those fail, then writes one record with nbx_trace_printf and moves straight on. Nothing in that loop ever yields. With several writers spinning flat out, the consoles that consume the trace output probably get little or no CPU time. The concurrent settings changes the test relies on may get little time as well. The result is a sluggish or flaky test, not a real finding about torn records.

I plan to put a short sleep of 500 microseconds after each printf. Writers still overlap each other and the settings changes, but they leave a core free. A pure yield would be a lighter option, but it probably would not release the core reliably under load. The sleep needs the `<chrono>` include. The test should still assert that `torn` stays zero and that every record comes out whole. A sleep cuts the `written` count, so any threshold on that count probably needs checking.